When a description record's number falls outside 1..4095, the record is accepted but yields no usable parameter, and the caller gets no sign of it. The read result should report how many records were refused this way, so callers can warn instead of silently losing parameters.

Today parseRecords feeds lines to a RecordParser. On a line starting with '#', it appends a TParamDesc to Descriptions, calls parseNumberLine and moves into a record. A bad number is not an error: the record stays in place, probably with Number left at 0, which is how I mean to detect a refusal. I still need to check that parseNumberLine really leaves 0 for every out-of-range or unparsable value. I don't want a new DescriptionError. A refused number isn't fatal, and the other records are still good, so a count fits better than failing the whole read. A literal "#0" counts too, which is right because 0 is outside 1..4095.

The parser keeps the count in refusedNumbers_ and exposes it through refusedNumbers(). parseRecords copies it into the new DescriptionReadResult field after the loop. That is before the UnfinishedRecord check, so an unfinished file still reports the count. The early return inside the loop skips the copy, so those errors report 0. Tests should cover 0 and 5000 giving a count of 2 with ok() still true, and a valid file giving 0.